A conversion job that reconnects on its own after a time-out or failed reply retries forever when the tool never answers, so the caller (the manual add, the shop link before an upload) waits indefinitely. Such a job should be able to give up after a set number of attempts and report it. Also, an attempt that follows a retry pause is wrongly limited to the short retry interval instead of the full time-out.

Today onTimeout clears the reply and does one of two things. If other jobs are queued, it sends the current job to the back of the queue and starts the next. Otherwise it calls connectSocket and restarts the timer with whatever interval is set. After a failed reply that interval is the retry interval, so the new attempt only gets that much time. A tool slower than the pause is never waited for, and nothing ever stops a job that keeps hanging. I will count attempts on the pending entry. start increments the count, and so does the in-place reconnect. When the tick comes and the count has reached the job's limit (only when that limit is positive), onTimeout ends the job through finishJob and, if its context is still alive, calls gaveUp, or failed when gaveUp is not set. The check comes before the move to the back of the queue, so a job that hangs forever cannot just cycle through it. The reconnect also resets the interval to the full time-out. Tests should check two things. First, with a limit of 3 and a tool that always hangs, the job gives up after exactly three tool requests and the channel goes idle. Second, in the fail-then-hang case, the last tick waits close to the full time-out.